GifPalette currently carries its own nearest-colour search. It keeps a green-sorted copy of the palette and a per-green index table, and it has a nearest() method. That search duplicates what NearestCache already does exactly and faster for photographs. Having two nearest-colour paths means two implementations to keep in agreement and two to test. The extra tables are also built for every palette. GifPalette should go back to being only the palette's colours, 1 to 256 and opaque. NearestCache should be the single, documented place where the nearest colour is found.

The GifPalette constructor turns the colours opaque and, if the list is empty, falls back to black. It then builds m_byGreen, the entries sorted by green and then by index, and m_firstOfGreen, which gives for each green level the first entry whose green is at least that level. nearest() walks up and down from that point. It stops in each direction once the squared green difference alone is greater than the best distance so far, and it breaks ties by the lower index. NearestCache already answers the same question exactly, with the same rule of least squared RGB distance and lowest index among equals. The test nearestColourIsExact checks both paths against bruteForce, so the palette's own search looks redundant. Whether any caller outside that test still uses GifPalette::nearest needs a check across the project before I drop it.

I am removing nearest() outright rather than having it delegate to NearestCache. GifPalette would then depend on the cache it feeds. Keeping a thin wrapper would also hide the cost of building the cache per call. With nearest() gone, Entry, m_byGreen and m_firstOfGreen are dead. The constructor ends after the opaque fill and the black fallback. The distance and tie rule now go into the NearestCache comment, since that is where they hold. The header's <array> and <algorithm> includes, and <climits> for INT_MAX, may become unneeded; I need to check that nothing else in these files relies on them before removing any.

In the test, the comparison against gifPalette.nearest goes. The checks that cache.nearest and nearestOfBin agree with bruteForce stay. They continue to pin down exactness and the lowest-index tie rule, now for the one remaining path.